The test helper and the shell and note tests reach the main window's parts through accessor methods on TMainFrm, such as rdtAbc(), img_close(), imgBG(), chnCalendar() and pmDeskTopMonCal(). This ties the checks to the window class's internal shape. The window is being split into separate pieces, so those accessors should go away. Tests should instead find a component by the objectName a user knows it by. A missing component should show up as a clear test failure, not a crash with no message.

Right now the shared test helper's Program::editor() returns *frm->rdtAbc(). The shell tests call w.img_close(), w.img_mini() and w.imgBG(), and the note tests call pmDeskTopMonCal() and chnCalendar(). Each of these is a public getter that TMainFrm has to keep. The main window is being broken up into NotePanel, WallpaperFlow and the other pieces, so the parts may no longer be members of TMainFrm. Keeping getters alive only for the tests would undo that split. The components already carry objectNames that match the old accessor names, and QObject::findChild can locate them through the window's object tree no matter which class owns them now.

I'll add a small find<T>(window, name) template in the test namespace. It calls findChild, records EXPECT_NE(found, nullptr) with the name in the message, and returns the pointer. A typo or a renamed component then fails with "no rdtAbc" and does not go silent. The helper header also has to include the widget headers (CaptionButton, PictureBox, WindowFrame, the calendar picker, the dialogs) and the Qt widget types, because tests can no longer get those types through uMain.h. One edge case is that find still returns nullptr after a failed expectation, so dereferencing it, as editor() does, will still crash after the failure is logged. I accept that.

The tests should check that every named part is found at the expected geometry. Where calendarDateTime() was used, they should read the selected day from notePanel().